The keyboard-walk tests for the de-esser editor are fragile and only half check what they claim. Every Tab step is judged against a single picture taken once near the start. A "still" picture is taken after only six quiet frames, which is too short for the slow 4 Hz refresh (such as the edited star after a preset loads) to settle. The test never directly confirms that the ring left the previous control. The walk should be seen step by step as the ring leaving one control and arriving at the next, with nothing else changing, including both wrap-arounds.

Today the wait for a settled picture exists twice. One copy is written inline in the Tab-and-knobs test. The other is a member of `DeesserKeyboardWalk` that returns an image and reports failure with `EXPECT_TRUE`. Both count VBlank frames, recapture once at least 6 frames have passed, and stop when two captures match. `tabTo` types Tab and compares every capture against one fixed reference: the picture after Return loaded a preset, with the ring on the first button. It requires at least 20 changed pixels around the target, and none outside the target and the first button. Both areas are grown by 6 pixels.

Six frames is only around a tenth of a second at usual refresh rates, while the edited-star indicator is polled at 4 Hz. So a "still" reference taken soon after the preset loads can still be waiting for that update. When the star appears later, every later step counts pixels outside, and the walk fails for a reason unrelated to focus. The fixed reference also misframes each step. It shows a ring on stop i and none on stop i−1, but never directly shows the ring leaving i−1. The 6-pixel growth means the "there" count can include a neighbour's ring that bleeds into the margin. The wrap-arounds are only checked as "looks like the reference again", with no statement of where the focus moved from.

I will make one free `stillPicture (window, picture)` that waits 20 frames between captures and returns whether the picture settled. That lets callers use `ASSERT_TRUE` and stop at once, instead of running on with a picture that was never still. The inline copy and the member both go.

`tabTo` becomes `tab (window, picture, from, to, backwards)`, and it compares against the picture just before the key. The target must change in at least 20 pixels inside its own bounds. The control that had the focus must change in at least 20 pixels inside its own bounds. The grown area around both must contain every other change. Afterwards the picture is replaced by the new shot, so each step is its own reference and slow drift cannot build up over the walk. To get exact bounds I add a `reach` parameter to `differenceAround`, defaulting to 6 so the other callers keep their behaviour, and pass 0 for the inside counts. The first Tab has no previous control, so `from` is a pointer and nullptr skips the "left" check. This is cheaper than comparing against a separate unfocused picture. The failure message now names both controls and the "left" count, and the snapshot of the comparison picture becomes "host-walk-before".

In the walk test, the first Tab goes through `tab` with nullptr. Return is still checked against the unfocused picture, with changes required outside the first button's area. Then a fresh still picture is taken before stepping. Forward steps run from each stop to the next. Going round becomes an explicit step from the last stop to the first, and Shift-Tab from the first to the last is the same. The backward walk then runs from stops−2 down to 0. This is the same order as before, but each step is now checked for where the ring came from. The preset-field test uses the same helpers and snapshots the tracked picture rather than capturing again.

What the tests should pin down: each Tab or Shift-Tab visibly removes the ring from exactly the previous control and draws it on the next. Nothing else in the editor changes. Both wrap-arounds land on the right control. Any failure stops the test at the step that broke.